Starting a new game makes the board's accessible table throw away every cell object and build fresh ones, even though the board stays the same size. A screen reader's bridge keeps every accessible object it has met for the rest of the session, so each new game adds a full board's worth of objects that are never freed. A new game should keep the existing cells and have each one report its new, empty text. Only a board that really changes size should get new cells, with the table announcing the rows it lost and its new model.

Today the table rebuilds its cells whenever the grid's counts change. A new game clears the grid and then sets each count in turn, and the old test only checked the end state. It asserted that the old cell at 0,0 was defunct, that "row-inserted" and "children-changed::add" were heard, and that the last announced model was the 8 x 16 one. So every new game went through rebuildCells with announcements, and every cell was replaced by a new object, even though the grid ended at the same size.

The cause is that the table reacts to each count change as it happens, and so it sees the passing sizes in between. I want it to wait until the counts have settled and then compare them with the cells it already has. I'll have sizeChanged schedule a single high-priority idle, and have followSize run that pending work early as soon as anyone reads the children. Either way followCounts then compares the grid's ColCount and RowCount with p->cols and p->rows. If they match, it only calls updateCell for every cell. If they differ, or the grid is gone, it calls rebuildCells(table, true) as before.

I could instead compare against a snapshot taken at the start of the clear. But that ties the table to how a new game is done, while deferring to the next read or to the next turn of the loop covers any sequence of count changes made from one call. The priority matters. A screen reader's questions arrive through the same loop, so G_PRIORITY_HIGH lets the cells settle before those questions are handled. Reads from inside the same call go through followSize in tableGetNChildren and tableRefChild. Other table entry points, such as the row and column counts, probably need the same guard; I still need to check them. The pending source must also be removed in tableFinalize, or the idle would fire on a freed object.

For edge cases: a size change followed by a read in the same call has to produce the new cells at once. That is why the new test calls SetRowCount(10) and immediately expects 10 rows and 8 * 10 children, with the message "the table does not follow the grid at once". The old cell must be defunct, and "row-deleted" has to be heard. The test fixture doesn't listen to that signal yet, so listen() needs a handler that records it. As before, no "children-changed::add" may come after the last "model-changed".

For the new-game test, I'll first check that two letters have fallen and that there are 8 * 16 children. Then I take each cell, put a weak ref on it with countFinalized, and drop my own reference, so a cell the table lets go of really gets finalized rather than being kept alive by the test. After MenuItem2Click and a pump, the table must still be 16 rows by 8 columns and have the same number of children. Each index must return the very same object, and its name must be empty. Any cell that was let go or replaced goes into a "renewed" list, which must stay empty; the list names the offending indices when it fails. The weak refs are removed before the final unref so the callback never writes into a dead vector.

The announcements should say exactly what changed: two name changes, one for each cell that had a letter. There should be no "model-changed" and no "children-changed::add". That pins down that updateCell only notifies cells whose text actually changes, and that an unchanged size never takes the rebuild path.